The command-line tool's command sources cannot be compiled together as one translation unit, as a unity build would do. Each file declares the same helper names in its own unnamed namespace, and these collide once merged. The build should work that way, with no change to how any command behaves.

Each command file (new, info, diff, read, dump, ports, export-csv, write, import-csv) declares a `struct Options` in an unnamed namespace. That struct lists its QCommandLineOption members for both the parser and the table of commands, through the `CmdXxxOptions()` function and the `const Options o` in `CmdXxx` or, for diff, in `Compare`. An unnamed namespace only keeps names apart between translation units. When the files are merged into one unit, every `Options` lands in the same unnamed namespace and redefines the others. The same holds for `kCommand` in import-csv, which is a generic enough name that another command probably uses it too; I need to check that. Giving each struct a command-specific name, such as `NewOptions` here, is the smallest fix. It keeps the existing layout and avoids adding a named namespace per file, which would mean touching every use.

Other generic names in these unnamed namespaces, such as helpers like `Load` or `Compare` in diff, still need a look for the same clash. Nothing visible to users changes: the option names, help texts and exit codes stay the same. The real test is that a unity build compiles. Beyond that, each `CmdXxxOptions()` should still return the same option list as before.